Writing registry values through the store needs two separate calls today: one to create the key and one per value, and setting a value on a missing key fails with "file not found". For the file-backed registry, every call rewrites the hive file. That makes registering something like an AppUserModelId several writes, any of which can fail and leave the hive half-updated. I want a single operation that creates the key if needed and sets a group of values on it. On a file-backed hive it should be one all-or-nothing write, and it should write nothing when nothing changes.

At present RegistryStore has create_key and set_value, each taking the mutex, copying state.root, editing the copy and calling replace_hive. set_value refuses a path that find_node cannot locate, returning registry_file_not_found. A caller writing a key with several values ends up with one replace_hive per call. The hive can therefore be left with the key but only some of its values if a later write is refused, for example with access denied or a corrupt hive. create_key already returns early when the node exists. set_value has no such check, so rewriting a value with the same data still rewrites the file.

I'll replace both interface methods with a single set_values(hive, path, span of NamedValue). NamedValue pairs a name with a RegistryValue, and HiveValue becomes an alias for it so the hive code and the interface share one type. Keeping create_key and adding only a batch setter would still need two writes for a new key, so merging them is the point. Under one lock, the function first checks whether the key exists and every requested value is already present with an equal value. If so, it returns success without touching disk. Otherwise it validates the path and every value name with writable_name, returning invalid_parameter_code, and then refuses with corrupt_hive_code when the hive isn't writable. After that it copies the root, calls make_node and put_value for each entry, and does one replace_hive.

Both put_value and the SnapshotKey value lookup fold names and scan linearly. I'll pull that into a value_index helper returning an optional index. The unchanged check, put_value and value() can then all match case-insensitively the same way. With an empty span, the all_of check holds for any existing key, so an empty call on an existing key is a no-op. On a missing key it creates the key, which covers the old create_key use. When two entries in one call fold to the same name, put_value applies them in order, so the later one wins. The no-op check compares each entry against the stored value, so duplicates with different data mean something changes and the write goes ahead. This relies on RegistryValue having equality; I still need to confirm it does.

Other implementations of the interface must follow: the read-only test fake now rejects set_values with its existing error, and the Windows form still needs a look, since the interface comment says it creates or opens the key and sets values one by one. The header needs <span>, and this file needs <algorithm> and the registry_value header.

Tests should pin down a few things. A first call creates a nested path with its value. An empty call on a parent differing only in case succeeds. A later call replaces a value under a different case and adds another, and the written file matches. The linked-hive, malformed-hive and refused-write cases still behave as before through the new call. The old expectation that writing to a missing key fails goes away, because that is now a create.